The zbxinfo dump tool reaches into codec internals to pull each frame's sound. It reads the handle's audio chunk pointers and format flags, parses chunk headers itself, and calls the sound-chunk decoder and the silence writer directly. It also uses an internal helper to count table frames. Every change to the chunk layout or decoder therefore has to be mirrored in the tool. The tool should get per-track frame sound and the frame count through the codec's public inspection interface, with the same output for valid and malformed chunks.

FrameSound currently takes h->AudioChunk[n] and returns an empty buffer if there is no chunk. It bounds the chunk against FrameData + CurrentFrameSize and reads the 32-bit length with ZbxGet32. For uncompressed audio it copies the payload after the 4-byte header. For compressed audio it reads the decoded size, rejects anything above kMaxChunkSound, and decodes through a SoundRing. If decoding fails it writes silence. This is a private copy of codec logic, built on format.h, handle.h and soundchunk.h. The frame loop likewise calls zorb::TableFrames.

I want the tool to depend only on inspect.h and call the codec's inspection entry points. They probably behave like a size query: called with a null buffer and zero capacity, they report the needed length, or a negative value when the chunk is malformed. I query first, reject a negative result or one above kMaxChunkSound, resize the output, then call again and require the same count back. A size of zero skips the second call, which covers both a missing chunk and an empty one.

I still need to confirm that ZorbInspectSound keeps the old rules. It must return 0 when there is no chunk, treat too-short or out-of-range lengths as errors, and fall back to silence on a decode failure rather than returning an error. Otherwise the dump output changes. A test should dump a file that has an uncompressed track, a compressed track, a frame with no chunk, a truncated chunk and a corrupt compressed payload. Its bytes and failures should match the current tool exactly. ZorbTableFrames should return the same count that TableFrames does.